The found-item types live in "store/found_item.h" but are still named under the pim namespace. The names do not match where the types live. The search results list view's header should refer to them by their store namespace, matching the header that defines them and the search code that produces them, so that it still compiles once the old names go.

The found list header includes "store/found_item.h" but names pim::FoundItems and pim::FoundItem in FoundListRows, FoundListView's found member and FoundItemLineText. The found-item types are moving to a store namespace. The item kind and the no-date value go to calendar (calendar::ItemKind, calendar::kNoDateValue). The series occurrence stays with the found item as store::SeriesOccurrence. Leaving this header on pim:: would break it when the old names disappear. Keeping a pim alias would hide the move instead of finishing it.

The header only needs its signatures and the struct member retyped to store::, with no change in behaviour. I also move the include so it sorts after "settings/settings.h". The matching source, the views tests and the schedule search header (FindItems, DayOfFoundItem) move the same way, and their kind and no-date checks switch to calendar::. The existing tests should still pin the same results: year headings, the "日付なし" group and the more row in FoundListRows, and the "最終回:" prefix in FoundItemLineText. Other users of pim:: still need a look.